Today, `--once` always exits 0, even when some of the watched servers could not be reached or could not log in. A script or cron job that runs the exporter once can only learn this by parsing the metrics. I want the exit status to say whether every watched server answered: 0 when all of them did, and a distinct non-zero status (3) when any did not. The metrics must still be printed in full either way. A server disabled in the list is not watched, so it must not count, and an empty list is not a failure.

Right now, a `--once` run collects every enabled server from the servers file and writes the exposition to stdout. That includes `tallyvane_up` per server and `tallyvane_build_info`. Then it returns 0 no matter what happened. Several process tests rely on that: the scenario test, the promtool check, the shard test, the look-alike names test and the restricted-login test all assert exit code 0. Yet their fleets deliberately contain servers that are down. The scenario has four servers that do not answer. In the shard test none of the servers can log in. In the restricted-login test "Blind" counts as down. So the status today hides exactly what a caller running `--once` from a script wants to know.

The information is already there: each server ends up with `tallyvane_up` at 1 or 0. What is missing is folding that into the process status. I intend to exit 3 when at least one watched server is down, and 0 otherwise. I pick a specific non-zero value rather than 1 so a script can tell "some server failed" apart from the exporter itself failing, for example on bad arguments or an unreadable file. I still need to check which codes those paths use today, so that 3 does not collide with any of them.

One alternative the code suggests is to suppress or truncate the output when something fails. I reject that. A `--once` run is likely fed into a textfile collector or a pipe, and a down server is a valid, useful observation (`tallyvane_up` 0). The exposition must stay complete and promtool-clean whatever the status. Another option is to fail only when every server is down. That would let a partly broken fleet pass silently, which is the very case worth flagging. So any single watched failure is enough.

The edge cases mostly concern what "watched" means. A section marked disabled is not collected, so it must not count, even if its connection string points at a port that refuses. An empty servers file has nothing to watch, so it should exit 0 rather than be treated as a failure. The exit code is a vacuous "all answered". With `--shard`, only the servers in that shard are watched by that run, so the status must reflect only them. In the existing shard test every server fails to log in, so each of the three shards exits 3. A login that sees only its own session is already reported as down, and it should count as down here too.

Besides the exporter's exit path, the existing tests that expected 0 must now expect 3, some with a short note on why: four servers down, none can log in, Blind is down. The help text or documentation for `--once` probably deserves a sentence on the status too. I still need to check whether any script or service unit treats a non-zero exit as fatal.

The new test should pin the rule down with a small table of cases over one fixture, rewriting the servers file for each. The cases are: a reachable server beside a disabled, unreachable one, which gives 0; a reachable server beside a refusing one, which gives 3; only a refusing server, which gives 3; and an empty list, which gives 0. For every case the test should also check that stdout still contains `tallyvane_build_info`, so the status never comes at the cost of the output. Each case's name and stderr go in the failure message.